The source files don't follow one layout. Function bodies open their brace on a separate line. Pointer declarations put the star next to the name, as in `const char *path`, while the project's preferred style attaches it to the type. Alignment elsewhere is uneven too. Every touch to these files mixes layout noise into real edits, and reviews suffer for it. I'd like the whole tree, including this installer-startup source, brought to a single consistent style. The program should behave exactly as it does now, and a formatter run on the result should change nothing.

This file handles the start of a run. It reads the temp and product directories, checks setup.inf, stages the [setup.copy] files, sums their sizes, checks free disk space, removes the staged files, works out the default product directory and loads installed states from the registry. Its code is fine, but its layout is not the one the rest of the tree is moving to. Every function definition, from ReadTempDir through ReadInstalledFlag, puts its opening brace on its own line. Pointer parameters are written with the star against the name, as in `const char *path` and `Component *root`. The loop variable in LoadInstalledStates and the cast in the RegQueryValueExA call, `(BYTE *)text`, follow the same habit.

The need is consistency, not behaviour. The other sources and the shared header are being reformatted at the same time. The header's declarations of StartInstall, CheckSetupScript, StageSetupFiles, StageOneFile and SumStagedSizes move to `const char* path` style. If this file keeps the old spacing, the declarations and definitions of the same functions will look different. The next formatter run would then pull this file into every unrelated change.

I'll apply the rules mechanically. Function braces attach to the signature line. Pointer stars bind to the type in parameters, locals, loop variables and casts. I could fix only the functions I touch next, but that keeps the mixed state alive for a long time. I could also add a custom formatter exception for this file, but nothing about its contents justifies one. Reformatting the whole file now, in a change with no logic in it, keeps the history readable: anyone blaming a line later finds one clearly cosmetic step.

The edge cases are the places where layout could hide meaning. With the star attached to the type, a declaration like `char* a, b` would misleadingly suggest two pointers. I need to check that no comma-separated pointer declarations exist here. As far as I can see, the multi-variable declarations in this file are plain DWORDs and ints. Casts such as `(BYTE*)text` are purely spacing. Comments, string literals, message ids, the STAGED_NAME_LIMIT and buffer sizes, and every condition stay byte-for-byte the same. Only whitespace and brace placement may move. Static functions like ReadTempDir, ReadProductDir and ScriptProblem keep their linkage and signatures.

The same pass has to cover the other sources: the program-running code, the file-plan code, and the header with its mode-flag comments, whose alignment shifts by one column. The formatter also re-wraps a long conditional return and a table initializer there, and those need a quick look to confirm they still read sensibly. The formatter settings probably need their brace and pointer-alignment options updated so the result is reproducible, and I still need to check where those settings live.

A test should establish that nothing changed in meaning. The tree should build without new warnings. Ideally the object code for this file is identical before and after, since only whitespace and brace placement move. Running the formatter a second time over the result should produce no further edits, which confirms the settings and the checked-in text agree. An unattended install and a maintenance run should still behave as before. That is expected, but it is cheap to confirm.